When a view cannot be opened, whether from a bad sort column or from a filter condition SQLite rejects, the desktop app ends with that raw error text. It should show the same connection message it gives at start-up. Failures of other statements should still report as they do now.

Today View::RefreshWithText checks the sort column and direction and throws StoreError when either is bad. It then runs the query, and anything the database layer throws there is also a StoreError. View::OpenFiltered works the same way. The Guarded wrapper in the app catches std::exception and ends the program with failureText or e.what(). So it cannot tell "the view won't open" apart from any other failed statement. I want a ViewError type derived from StoreError, so code that catches StoreError still works. Guarded can catch ViewError first and end with store::kConnectErrorMessage.

Throwing ViewError at each check would miss the errors raised inside the query layer. Instead I move each body into a private worker, OpenSorted and OpenMatching. The public entry points wrap the worker: they rethrow a ViewError unchanged and turn any other StoreError into a ViewError carrying its what() text. Errors that are not StoreErrors pass through untouched. The header comments on Refresh and OpenFiltered need updating. The test should pin down several things. An injected sort column must give a ViewError and the table must survive. A filter on a missing column must give a ViewError. A failed plain Execute must stay a StoreError and not a ViewError.